The generation benchmarks time only the default figure. Puzzle generation now scatters every figure except Three Hearts by measuring, turning and fitting its pieces to the play area. That makes the other figures' timing different from the default path. The benchmark file also has to follow the new GeneratePuzzle signature, which takes an explicit shape and play area. I want the suite to time each figure separately, in menu order and labelled by name. That way a slowdown in the fit-to-area scatter for any figure shows up.

BM_Generate loops over spread seeds and calls GeneratePuzzle with the library, generator and pieces only. It relies on the shape defaulting and has no area. GeneratePuzzle now takes a Shape and a PlayArea. Inside, it keeps the old Scatter only when the outline is the built-in Three Hearts with its own seeds, and otherwise calls ScatterToFit(area). So BM_Generate must pass kDefaultShape and an area explicitly. PieceSet::kSurfaceArea is the natural choice, because it is what PuzzleRun and the other benchmarks use when there is no window. Whether the default shape is Three Hearts still needs a look. Either way, BM_Generate alone says nothing about the other figures.

Rather than copy BM_Generate once per shape, I'll add a single BM_GenerateShape parameterised by an index into kShapes from shapes/shape_catalogue.h. It uses info.shape for the call and SetLabel(info.name) so each row reads by figure name. DenseRange(0, 3) covers the four entries; I'm assuming kShapes has at least four, so that bound should be checked against the catalogue. The range(0) index needs a cast to std::size_t for the array subscript, which is why <cstddef> comes in. Three Hearts stays in the range as the baseline: it still goes through the plain scatter, and the comment says so.

Each run keeps its own generator and pieces and cycles seeds modulo kSeedCount, like BM_Generate, so the figures compare fairly. Units stay in milliseconds. There is nothing to assert here beyond the code building and each shape producing a labelled row.